Posting a voucher checks each line's account against the chart twice, once for the entry and once for the posting. Every check is a fresh database query. On large vouchers and batch runs these repeated lookups cost time. The checks should come from already-known answers until the chart changes.

Today chartAccount builds its statement once through madeSql. Each call then runs that statement with the account code and maps the row to Missing, Bank or Plain. Nothing is remembered between calls, so a 3,000-line voucher probably asks the same questions about a handful of accounts thousands of times. The database already has keptRead for small repeated reads such as the periods and the home currency. It keeps the built value until this connection writes the table or another connection changes the books. However, it took no parameters and always used variant 0. I am extending it to take a variant and a parameter list, and to keep values per parameter key under the same change marks. When the marks move, every kept value is dropped.

Server databases have no comparable marks, so keptRead reads every time there and keeps nothing. The existing callers (periods, control accounts, home currency) need variant 0 passed explicitly. isStored moves to keptRead too, with the field's index as its variant. The key joins parameters with a separator so that different codes do not collide. A test should pin these cases: a missing account that is then added to the chart must be seen as present, a bank flag that is changed must be seen, and one code's kept answer must never be returned for another code.